Pricing a large costing is slower than it should be. Every multiplication of two amounts takes the 128-bit path, with a wide division, even though nearly every product fits in 64 bits. Amount multiplication should be faster in that common case, and its results must not change.

Today `operator*` widens both raws to `__int128`, multiplies them, and passes the product to `DivideRounded` with `Amount::kScale`. It then sends the result through `Checked`. A pricing run multiplies a quantity by a price, and sums subtotals, for every line of every job, so this runs constantly. Raw products rarely exceed 64 bits. I'll try `__builtin_mul_overflow` first. When the product fits, I divide by `kScale` in 64 bits and round on the remainder. C++ division truncates toward zero, and the remainder takes the dividend's sign. So I step `q` up when `r >= kScale/2` and down when `r <= -kScale/2`, which rounds half away from zero. When the multiply overflows, the existing wide path still handles it.

The fast path has to agree bit for bit with `DivideRounded`, including on negative ties and odd values of `kScale`. That still needs a look. It also returns through `FromRaw` rather than `Checked`. The quotient always fits in 64 bits, but I must confirm that `Checked` enforces no tighter bound. Tests should compare both paths on exact halves of both signs, on products just inside and just past the 64-bit limit, and on zero.